When the account's shadow switches tracking off and later allows it again, the app's location tracking does not reliably resume. After the shadow's own stop and restart, the app should be tracking again in the same mode it was in before.

Today the startTrackingMode hook only posts startMode(mode) to the main queue. The shadow's stop goes through stopTrackingBecause(StopCause::external). Pelk::isLocationTracking() probably reads the kIsLocationTracking default, and that stop probably clears it. A bare startMode then leaves that flag false, so the app still looks stopped even though the mode restarts. I want the hook to set kIsLocationTracking to true before it posts startMode. I'd rather do that in the hook than inside startMode, because other callers may call startMode and should not turn on the app's tracking as a side effect.

There is one edge case. A restart with PelkTrackingModeLocal::notselected names no mode to resume, so the hook should return early and not touch the flag. The test starts active tracking and stops it through the hook. It checks that isLocationTracking is false and that kStopActive was recorded once. It then restarts with active and checks that tracking is true, that kStartActive was recorded twice, and that runningMode() is active.